Each header reader (WAV, AIFF, PARIS, AU, NIST, IRCAM) carries its own channel-count check, so a new reader can easily leave it out. Refusing files with more channels than the decoder handles should happen in one place for every container. Each format keeps its own error code.

Today ReadWavHeader compares channels against detail::kMaxChannels and returns WavBadChannels before it fills in the layout. The AIFF, PARIS, AU and NIST readers do the same with their own codes, and IRCAM uses its own kIrcamMaxChannels. The check sits in each reader's body. Nothing forces a new reader to include it, so a container can lose it without anyone noticing. I want the limit to be part of the Container description instead: a maximum and the error code to return above it, checked once in the binding after the reader runs. The constructor is consteval, so it can throw at compile time when a limit is zero or above libsndfile's 1024. A default argument keeps the existing containers compiling.

For WAV, I drop the inline check and declare {kMostDecoded, WavBadChannels}. That keeps the same bound and the same error code. The binding code that runs the check still needs to be written and looked over, because without it WAV loses the check altogether. The check has to use the channel count the reader stores in the layout. NIST still parses channels as a 64-bit value, so that reader should keep a UINT32_MAX guard before it narrows the value. Tests should pin down that a WAV with 1024 channels is accepted, that one with 1025 returns WavBadChannels, and that every other format returns its own code when it goes over its limit.